Only the plain statistics grid frame knows how to own its one table and run that table's part of the update cycle: locking, unlocking, freeing column objects, resizing, recovering from an aborted cycle, saving a report and writing a dump. Other object frames that also show one table would have to copy all of that. The standings view keeps its own copy of the column-caption code too. Any frame that owns a single table should get the same behaviour and the same reports without duplicating it, and the shared grid chores should live in one place.

Right now TGridFrame derives from TStatFrame and holds the table as FStatGrid. Its overrides all guard on that table: EmptyTable clears the rows, ResizeGrid formats the columns, and LockReports, FreeReportObjects and UnlockReports pass through to BeginUpdate, FreeColumnObjects and EndUpdate. CycleAborted ends the update so that no row stays clickable, and SaveStatReport throws EKVTInternalError when there is no table. CreateDump loads the filter into the selector, runs FullUpdate, writes the text report if there are rows, and then processes events. None of this really depends on TStatFrame. It needs a table and the report hooks that TObjectFrame already has. A frame that derives straight from TObjectFrame cannot reuse it.

I could move the table into TObjectFrame itself, but then every object frame would carry a table member and these overrides. That includes the round-robin standings frame, which has two grids, sgTable and sgMatchGrid, and its own EmptyTable. I could also hold the table in a helper object, but each frame would then need to forward every virtual by hand. Instead I'll write a mixin template, TOwnedTableFrame<Base>, that sits between a base frame and the concrete view. It owns the table and overrides the cycle and report hooks. The dump's common tail becomes DumpTable. TGridFrame becomes TOwnedTableFrame<TStatFrame>, and a TObjectFrame-based view can use TOwnedTableFrame<TObjectFrame>. I'll keep the definitions in the .cpp, instantiate them explicitly for those two bases, and declare them extern in the header so no other translation unit instantiates them.

Because Base is a dependent type, calls to inherited members such as IsNotEmpty, FrameTitle, ReportHeader, ReportDetails and FullUpdate need this->. The static report writers get the TObjectFrame:: qualifier, and CycleAborted calls Base::CycleAborted before ending the update. UpdateHeaders stays on TGridFrame, because it works on FGrid, which only TGridFrame has. CreateDump still loads the filter first and then hands off to DumpTable, so its order of steps is unchanged.

The caption loop goes into a static TObjectFrame::WriteColumnHeaders, and the standings frame's private WriteHeaders is deleted in favour of it. One difference to check: the shared version returns early when there is no tournament. The old standings helper went through FrameOptions() with no such check, so I need to confirm the standings view cannot reach UpdateHeaders without a tournament, or accept that it now does nothing in that case.

I'm also adding ForgetCellObject. It clears every cell that points at an object about to be freed, and ignores a null pointer. It scans every row and column, including the header row, which is fine because header cells hold no objects. TColumnStat moves out of the standings file into the shared header so that other views can list their columns the same way.

Tests should pin down several things. Saving a report and dumping a table must give the same text as before for the existing grid views. A frame whose table is missing must fail on save rather than write an empty file. An aborted cycle must leave no row clickable. Headers must match the option captions for both grids of the standings view. The test helper that saves a report should take a TObjectFrame&, so the same check covers frames built on either base.